The colour-matching pass of the region fill (magic wand and flood fill) is slower than it should be on large images, especially 32-bit RGBA pages. Its per-pixel distance loops and the paint loops read the image dimensions and reference colour through the structures on every iteration. The byte stores can alias those, so the compiler may not vectorise the loops as the comment says it does. I want the match marking, and the painting, to run as fast vector loops, with a dedicated AVX2 path for four-byte pixels where the CPU supports it. Results must stay byte-identical on every CPU path.

Today markMatches walks each row and writes kOpen or kNoMatch into the byte map by calling colorDistanceSq on each pixel against ref, then comparing with maxDistanceSq. The loop bounds are img.width and img.height, and the reference colour is read through a const reference. The map stores are uint8_t writes, and a char-typed store may alias anything. So the compiler has to assume each m[x] write could change img.width, ref.r and the others, and reload them every iteration. That probably defeats the vectoriser despite the comment claiming otherwise. paintRegion has the same pattern: bounds from img, and fill passed by reference to putColor in the generic branch.

The first fix is to copy everything the loops read into locals before the loops. That covers width, height, the three reference channels as int32_t, and the tolerance. The stores then cannot be seen to touch them. I update the comment on markMatches to say why the locals are there, so nobody folds them back later. In paintRegion I hoist w and h, and copy fill into a local Color8 for the putColor branch. The four-byte branch already builds a word, so only its bounds change.

For BPP == 4 I go further. The scalar fallback loads each pixel as a uint32_t with memcpy and pulls out the low three bytes with shifts. It squares the differences and compares the unsigned sum with tol. Alpha is ignored, as I expect colorDistanceSq does for colour, though I should confirm it treats the fourth byte the same way. The unsigned comparison matters: the sum is non-negative and at most three times 255 squared, so the cast is exact. A tolerance of 0xFFFFFFFF must then match every pixel. When cpuPath() reports avx2 or better, each row goes to markMatches4Avx2 instead. That function lives in a separate translation unit, so only that file needs AVX2 code generation. I check cpuPath() once before the loop, not per row. For the one- and three-byte forms I keep colorDistanceSq, passing a local Color8 rebuilt from the hoisted channels with alpha 255. Only r, g and b should matter for the distance, but I should check that.

I considered writing intrinsics inline behind a target attribute. A separate file is cleaner with the existing cpu_features dispatch, and it keeps this file portable. The declaration sits in the orv namespace, taking the row pointers, the width, the channels and the tolerance, and it is noexcept. The AVX2 row function must handle widths that are not a multiple of its vector step with a scalar or masked tail. It must also use unsigned comparison semantics, or tol values above INT32_MAX would break.

Outside this file I need the new AVX2 source, with its build flags in the build files. The tests must exercise every CPU path, which is what the onEveryCpuPath helper is for.

The test should run the random-image comparison against the breadth-first reference on each CPU path. It should use widths from 30 to 41, so the eight-pixel and eight-byte steps and their tails are all covered, and include one trial with tolerance 0xFFFFFFFF. It should also check that floodFill paints exactly the reference region, byte for byte, for bpp 1, 3 and 4. That pins down the paint loops too.